On a maximised main window of a 1366 x 768 screen, the annual accounts window does not show its periods well. Periods without a single figure still take a column on screen even though printing already leaves them out. The periods that do hold figures often do not all fit, so the user has to scroll. There is also a jumpiness problem: typing an entry that brings a percentage share into an empty column widens it, and the columns move under the mouse. The screen should show only filled periods, all of them at once, without squeezing the labels, and entries should not shift columns.

Today `CommonFit` starts every visible column at `kStartWidth`. It drops any column that `ShowsNothing` from the visible set, so that column keeps the start width instead of taking its pair's. Then it measures and applies widths. For the annual sheet, `FitAnnualColumns` fits up to column 15 when masked and 9 otherwise. Nothing on screen hides empty periods. That work lives only in the print side's left-out logic, in `LeftOutOf` and its `ColumnShows`/`Shown` helpers.

The share problem comes from treating a column that is empty now as one that will stay narrow. When an entry fills in a share, the percentage appears and the refit widens the column under the cursor. My fix is to keep the share's room from the start. If a shown cell below the fixed rows is formatted with a `%`, I measure "100,0%" in that cell's font, add `kLabelPadding`, and raise the column to that width after `MeasureAndApply` if it falls short. Such a column stays in the visible set even if it shows nothing yet. Only columns with no share fall back to the old `ShowsNothing` exclusion. Reading the number format is more stable than waiting for a value, because the format is already there before anything is typed.

For the periods, I do not want a second copy of the rule, so I move the print's empty-period logic into a shared `PeriodColumns` unit. `LeftOut` then calls `EmptyPeriodColumns` from it, and the annual fit calls `ShowFilledPeriods` on the body rows, from `FixedRows() + 1` to `MaxRow()`. That call reports whether it moved anything. When the fit comes from a document window (`EveryPeriod`), the last fitted column is the last column up to `kLastAnnualCol` that is not hidden, never below 4. That way the fit targets exactly the periods shown. Other callers keep the old 15 or 9 rule.

Fitting every period can leave the label column too narrow. Here I zoom out instead of truncating further. I first restore the zoom the window was given, taken from the new `Zoom` in the context or the view's own scale. Then, for up to four rounds, I convert `kLeastAnnualLabel` (2880 twips) into pixels at the current scale. If column 1 is narrower than that, I compute a new scale from the room left after the scroll bar, the row heading and half of column 4 when `HalfCol4` applies. That scale is clamped between `kLeastAnnualZoom` (50) and one below the current scale, so each round shrinks the view or stops it. I never zoom for a print run or during an entry's refit, since `KeepLabelColumn` must not change the layout mid-typing. The caller also has to record the fitted zoom next to the given one through `KeepFittedZoom`, so the window shows it again.

There are edge cases. After columns are hidden, the left column or the active cell may sit in a hidden period. So I reset the left column to the first unfixed column when periods moved, when everything fits whole, or when the left column is hidden. I move the active cell to the next shown column to the right, or back toward the first column if none is shown to the right. If column 1 is hidden, the zoom loop does not run. If the widths it needs are zero or negative, the loop breaks.

A test should open a real dossier in a maximised main window on an offscreen 1366 x 768 screen. It should check that the annual window shows every period holding a figure and no empty one, with all of them fitting whole. It should also check that an entry adding a share leaves the column positions unchanged. Optionally, the test can grab screenshots into a directory when asked.